When a page turn lands on an item that cannot be displayed, for example one that fails to decode, the navigation wait is never cleared. The next step the user takes is then ignored. A turn should end its wait even when nothing gets shown, so that the following step counts.

The existing test already pins down that failed loads publish nothing and release the prefetcher, and that the undecodable neighbours 2 and 3 are never cached. What nothing checks is `sources::NavigationPending`. That flag is probably cleared only when a decoded image is actually published. So a turn to an item that fails leaves it set, and the input handling, which likely waits on that flag, drops the next step. The loader has to clear the pending flag whenever a turn's load finishes, success or failure, not only on the publish path. I still need to check every early return in the loader for the failure cases, and make sure it doesn't clear a flag belonging to a newer turn that came in meanwhile.

For the test, I'll extend the failure test rather than write a new fixture. It sets `NavigationPending` to true, moves to item 3, which is undecodable, and waits with `Eventually` for the flag to drop. That pins down that a failing turn still ends the wait.